Deleting a file from a folder that is the home file system bind-mounted somewhere else goes wrong. The device number matches the home's, so the file is sent to the user's Trash, but a rename across mounts cannot succeed. The user then hits a failure or a question saying the drive has no Trash. Such a file should go into the Trash at that mount's own top.

Right now MoveToTrash picks the home Trash whenever the item's st_dev equals DeviceOfNearest of DataHome()/Trash. A bind mount keeps the same st_dev while being a separate mount, and the kernel refuses renames across mounts. So for a file under such a mount the code chooses the home Trash and the move probably fails, while the mount's own top Trash, which would work, is never considered. Comparing devices alone cannot tell these cases apart. The mount ID can, so I'll ask statx for STATX_MNT_ID on the opened folder and on the held Trash's files folder. If either call fails or the mask lacks STATX_MNT_ID, I'll treat them as the same mount, which keeps today's behaviour on kernels that don't report it. I also keep the home choice when HoldHomeTrash doesn't succeed, because that path already has its own handling.

The check only runs after the home Trash is held, since I need its files descriptor. Once the home choice is demoted, it falls into the existing branch that finds the top through RealPathOf on the folder, so the record's Path comes out relative to the bind mount's top. A test should bind-mount one folder onto another in the test's own mount namespace, delete a file through the mount, and check that the file lands in that mount's .Trash-uid with Path "f.txt".